The dispatch journal says nothing about the mail log. When log records could not be written at once and are filed later, or are still waiting when a round ends, nobody reading the service output can tell. Every round also writes a round line, even one that found the outbox empty and had nothing to report, which floods the journal on an idle system. The round's journal should state how many log records were caught up and how many still wait. It should also be possible to leave out the round line for an empty, problem-free round.

Today round_line in RoundReport does one thing: if a journal callback is set, it writes a single line with the time, summary() and, optionally, how the round ended. The report knows nothing about the mail log. An idle round still produces its line. I'll give the report two counters, log_caught_up and log_waiting, both std::size_t. The pass code feeds them from each LogWrite: caught_up adds up over the round, while waiting is overwritten, because only the latest backlog matters. Keeping the counts on the report, instead of journaling from the log writer, puts all round-level output through one place and in a fixed order before the round line. I'll use German wording to match the other journal text: "Protokoll nachgetragen: N Einträge" and "Protokoll wartet: …", with the singular "Eintrag" for one.

The quiet_when_empty flag suppresses only the round line, and only when counts and problems are both empty. The log lines are still written, so a backlog is reported even in a quiet round. The journal-level classifier probably needs to treat "Protokoll nachgetragen:" as Info. "Protokoll wartet:" should stay a warning. Whoever sets quiet_when_empty still needs a look. Tests should pin down three things. The singular and plural forms must be right. Zero counts must produce no log lines. A quiet, empty round must emit only the log lines. A round with any counted outcome or any problem must still get its line.